The gain code and its neighbours in the dsp namespace do not follow the project's formatting style. Several short functions are packed onto one line. Call arguments and trailing comments are wrapped and aligned by hand in ways the formatter would not produce. The files should be brought in line with the formatter's output so that later changes carry no unrelated whitespace churn. Behaviour must stay exactly as it is.

Today FactorToDecibels, FullScale and DecibelsToFactor each sit on a single line with their body. The magnitude computation in PlanGain breaks its std::max call after the first argument. The sample-width helpers in the header are also one-liners: IsSampleWidth, LowestValue, HighestValue and MarkWidth. In the test file, ApplyGain's parameter list, the EXPECT_EQ around Feed and the INSTANTIATE_TEST_SUITE_P block are wrapped differently from how the formatter would lay them out at the project's line width. The ProcessingSettings comments are padded to a wider column than needed. Fixing each spot by hand would drift again, so I run the formatter over these files and accept its output. That means no short functions on one line, the magnitude expression moved onto one continuation line, and the refusal cases split one field per line.

No logic changes. The bit-shift expressions, the max of highest and negated lowest, the log10 and pow conversions, and the refusal message strings keep their exact text. Nothing new needs a test. The existing tests, including the clip-refusal cases and TheLargestGainNamedPasses, should pass unchanged, which shows the reformat altered nothing. Other files in the directory probably need the same pass, and that still needs a look.